The header's promises have drifted from what the library does or should do. RasterWindow2Map, when reducing, gives a world point for the wrong cell: it is not the cell Raster2Dc actually draws at that pixel. The inverse transform is off in the same way. Raster calls need a clear rule on whether a backslash in a file name separates folders. The sticky-folder rules are described as the system's own, though they are stricter. The ExecuteOsCommand signal promise leaves out the C library's own signals. I want the behaviour fixed where it is wrong and documented exactly, so callers can rely on it.

The header describes RasterWindow2Map as the world point of window pixel (wx, wy) through the cell-to-world transform. The present tests pin the arithmetic down: from x = 1 at scale -3, pixel 5 maps to column 16, which is x + k·wx. The reduced drawing does not work that way. The window's grid of sampled cells sits on multiples of k, so pixel 5 shows column (1 / 3 + 5)·3 = 15. A caller that clicks a pixel and asks where it is can therefore get a point up to k - 1 cells away from what it sees. CreateMap2RasterWindowAffineTransform has the same offset in reverse: reducing by 3 from (7, 3), cell (6, 3) is the one drawn at (0, 0). When enlarging, a cell should land on the middle pixel of its block, and the case for scale 4 already expects pixel 2 for the origin cell.

I am fixing the mapping rather than the drawing. What the user sees is the truth the mapping should follow, and Raster2Dc and raster views already draw this way. The doc will state the formula, with the division truncated toward zero written as x / k, and will say plainly that it is not x + k·wx. The transform's doc will say it takes each drawn cell onto the pixel that shows it. The edge cases are negative origins and the extremes. An origin of 31 at -16 makes column 0 show cell 16, since 31 / 16 floors to 1. With INT32_MAX or INT32_MIN for the origin, the pixel and the scale together, the product has to be computed in double so it neither overflows nor rounds wrongly. The tests should pin both. I will also add a "map" command to the small drawing tool. It prints, for each pixel of the first row and the first column, the cell RasterWindow2Map gives and the pixel the fitted transform sends it back to, so a round trip can be compared with the drawn pixels.

On raster names, the dataset calls already take a name as the system does, where only '/' separates folders. The raster calls should match. Some of them probably still turn a backslash into a separator, and that needs a look across OpenRaster, IsRaster, ReadRasterHeadEx, OpenTawsesRaster, OpenTransformedRaster, OpenDem, OpenRasterView, IsRasterPreviewPresent and the RASTERHEAD calls. The derived names need the same look: the pyramid's folder and base name, the corner file beside the raster, and the folder of a tile list. Only the tile entries inside a list keep '\' as a separator, and the doc will say so.

The test for names creates a real folder "a" beside files named "a\b.raster" and the like, and runs every one of those calls but OpenTawsesRaster over them. It checks that "a" stays empty and that the top folder holds exactly the expected names. Histogram save and load go through the same check.

The sticky-folder paragraph calls its three rules "the system's", which is misleading. The link rule is protected_symlinks. The file rule is protected_regular at its strictest level, so it covers group-writable folders too, and it applies to every open for writing, not only one that may create the file. The hard-link rule is the library's own, since protected_hardlinks only limits who may make a link. Here only the wording changes, not the checks.

The ExecuteOsCommand doc promises every signal at its default action and none blocked. It should also name the C library's own signals, 32 and 33, as fork and exec leave them. The spawn path probably needs checking to confirm it resets those two as well, and a test should cover them.